The mutex-protected state in the curl socket tracker (the list of open sockets that shutdown and the open/close callbacks touch) is "guarded" only by a comment, so nothing checks that every access really holds the lock. We want the compiler's thread-safety analysis to see and enforce that relationship here, the same way it does for the other shared state across the project.

Today TExchangeSockets keeps a std::mutex lock_ and a std::vector<curl_socket_t> open_, with a trailing comment saying open_ is guarded by lock_. ShutDownAll, the static Open callback and the static Close callback each take a std::lock_guard before touching open_. The code looks correct, but only a reader enforces that. If someone later adds a helper that reads open_ without the lock, or calls shutdown from a new path, nothing catches it. Clang's thread-safety analysis can catch it, but it only understands annotated capability types. A plain std::mutex gives it nothing to work with.

So I am switching to the project's annotated wrappers from platform/mutex.h. The mutex becomes TMutex, the three guards become TLockGuard, and open_ carries GUARDED_BY(lock_), replacing the comment. I am not annotating std::mutex in place, because the analysis cannot see std::mutex at all. The same swap is underway elsewhere, so it makes sense to follow it rather than invent a local scheme.

One edge case: Open and Close are static and reach the members through a void* self. The analysis should still tie sockets.lock_ to sockets.open_, because both are accessed through the same object expression. Whether the <mutex> include can now go depends on other users in this file, which still needs a look.

A build with -Wthread-safety should stay clean. A test that touches open_ without the lock should fail to compile.